The long-pack interruption tests only run on POSIX. They stop the program with signals sent through a shell and find its child in /proc, so on Windows they are skipped and Ctrl+C reaching a running backup goes untested. Tests need a portable way to raise a console event in another running process, which works on POSIX and, as far as the console allows, on Windows.

Today this header only offers SendConsoleEvent, which raises the event in the calling process. On POSIX that is kill on getpid() with SIGINT or SIGTERM. The LongPackTest fixture instead uses a shell pipeline and plain signals to hit a background quorvel, which cannot work under Windows. I am declaring SendConsoleEventTo(ProcessId, ConsoleEvent) next to it. That means including platform/Process.h for ProcessId. On POSIX, SendConsoleEvent simply forwards to it with getpid(), and the new function refuses ids that are not positive.

Windows is the awkward side. GenerateConsoleCtrlEvent raises only Ctrl+C or Ctrl+Break, and only in the caller's own console. So the implementation frees its console and attaches to the target's, and it has to ignore Ctrl+C itself because the event reaches every process in that console. For any other event or a bad id it returns false. The comment must say that only a short-lived helper process may call it. The test helper that sends the event should probably run in such a child, and that still needs a look. Tests should check that Ctrl+C interrupts a long pack on both platforms.